Saving style sheets to an INI file loses sheets when captions differ only in letter case. Each sheet goes under a section named after its caption, and INI sections compare without regard to case, so "Blue" and "BLUE" share one section. Their values mix or overwrite each other, and on load one sheet comes back where two were saved. The same happens when an uncaptioned sheet is saved under its component name. Every saved sheet should come back as its own sheet, with its own caption and values. Files whose captions are all distinct should stay as they are written today.

Today SaveStyleSheetsToIniFile takes sheet->GetCaption() as the section and writes one key per assigned style property into it. The reader builds one sheet per section, taking each key of the section through FindProp. Nothing checks whether a section of that name already exists. INI section names match without regard to case, so a second sheet captioned "BLUE" writes into the "Blue" section. In the test case, a sheet with an empty caption and the name "blue" also ends up there, probably because the caption falls back to the name. One section then holds keys from several sheets, and the loader rebuilds a single sheet from them.

Captions stay as they are. Numbering every section would change the layout of every file that works today. So only a colliding sheet gets another section name: its caption plus " (n)". It also needs its real caption stored, or it would load as "BLUE (3)". For that I add a "@Caption" key. A property name cannot start with '@', so the key can never clash with a style. In the reader's key loop I check for it with SameText before FindProp, store its value in plan.Caption and skip to the next key. I assume the plan's caption otherwise comes from the section name, and I still need to check that.

The names are chosen by a small helper, TSectionNames, which holds two upper-cased sets. One has every sheet's caption in the list. The other has the section names already written. Take returns the caption itself if no section of that name is taken yet. Otherwise it tries " (2)", " (3)" and so on, and skips any name that is taken or that some sheet has as its own caption. That second check applies only once a suffix is added, so a sheet is never kept from its own plain caption. Reserving captions matters because of this case: if "BLUE" took "BLUE (2)", the sheet actually captioned "BLUE (2)" would be pushed to a suffixed name too. It would still load back correctly through "@Caption", but it would lose the plain section that anyone loading by section name expects.

A section is only written once a sheet has at least one style. The name is therefore taken lazily, at the first style, and the "@Caption" key is written first, only when the section differs from the caption. A sheet without styles takes no name and cannot push a later sheet to a suffix for no reason. The " (n)" text is derived from the caption's own spelling, so "blue" becomes "blue (4)". Because the sets compare upper-cased strings, I need std::set over AnsiString, which means AnsiString must have an ordering operator; that still needs a look.

The public header comment for SaveStyleSheetsToIniFile should describe the suffix and the "@Caption" key, and say that the loader gives the caption back. The comment at the top of the file should say the same.

The test should save "Blue", "BLUE" (with an extra Header style), a sheet already captioned "BLUE (2)", and an uncaptioned sheet named "blue". It should pin the exact file text: "[Blue]", then "[BLUE (3)]" with @Caption=BLUE, then "[BLUE (2)]" unchanged, then "[blue (4)]" with @Caption=blue. It should then load the file and check that there are four sheets, each with its original caption and its own Content colour, and that only the second sheet has a Header.